The engine's naming is inconsistent. The frame loop type still carries the old `CP` prefix, and the global settings object is spelled `g_EngineSettings`, with a capitalised word after the `g_` prefix. Other names in the codebase are moving to plain type names and lower-camel globals, so these leftovers make code harder to read and search. The wanted outcome is that `g_engineSettings` is the one spelling for the settings global, `FrameLoop` is the frame loop type's name everywhere, and behaviour stays exactly the same: screen size, volumes and frame stepping all work as they do today.

In the game runner, the engine struct keeps a `CPFrameLoop*`. `CreateCore` makes that loop through `e.state.Keep(StatePart::kFrameLoop, ...)` from the kernel and a lambda that returns `MillisOfFrame(frame_)` as a `uint64_t`. `CreateDeviceAndRenderer` reads `g_EngineSettings.ScreenWidth` and `ScreenHeight` into the device config. `CreateMediaPlayers` passes `g_EngineSettings.SoundVolume` and `MusicVolume` to the sound manager. The logic is fine. Only the names are out of step with the convention the rest of the code is adopting.

This is a rename and should change nothing at runtime. In this file I change the type of the `loop` member and the `std::make_unique` argument to `FrameLoop`. I also change the four settings reads to `g_engineSettings`. The constructor arguments, the millisecond lambda and every cast stay as they are. I considered keeping aliases for the old names so the work could be split up. A rename this mechanical is easier to check in one pass, though, and stale aliases would keep the old spellings alive. So I rename the declarations and every use together.

The declarations of the frame loop class and the settings global live in other files, and they have to change too. Every other reader of the settings must move with them. That includes the window anchor code, the perspective camera's aspect calculation and the frame drawing pass's back-buffer size. The tests that reset or check core state also use both names. Other renames in the same sweep probably touch the same tests, for example the frame pass, the text table and the flame source. I still need to search the whole project for anything that uses the old spellings and fix each one.

There is no new behaviour to test. The real check is that everything compiles with no old name left. After that, the existing tests should pass as they are. The core-state test already checks that `g_engineSettings.ScreenWidth` returns to its default and steps a `FrameLoop` with `StepFixed`. The rendering tests size their painter from the renamed global, so they confirm the screen size still flows through.